Two media tests have tolerances that do not match what they claim to check. The sound-conversion test lets rendered audio stray 60 from the expected ramp, several input samples' worth, so a resampler off by whole samples still passes. The picture test's per-pixel and whole-frame bounds also need adjusting. Tolerances should be as tight as real rounding allows, and each should say why it is set where it is.

In ConvertsRateAndChannels, an 8000 Hz mono ramp is rendered as 16000 Hz stereo. The test checks that both channels are alike, divides each sample by M_SQRT1_2 to undo the -3 dB the resampler applies when it spreads mono over two channels, and compares the result against the ramp. The ramp rises 6 per input sample, so a bound of 60 accepts an error of ten input samples. That is far too loose to catch an off-by-some-samples timing error. A bound of 6 means "within one sample of the ramp", which is the claim worth making. I will also document the -3 dB factor next to the ramp comment, because otherwise the division looks arbitrary.

For FramesMatchTheReferenceDecodeInAnyOrder, the picture test checks the worst byte difference, currently at most 12, and the total difference over refFrameBytes, currently at most 1.0. Our colour conversion and the reference tool's round differently by a few levels. That kind of error is small at every pixel but spread across many of them. So the accurate shape is a tighter worst-case bound of 8, which catches real defects such as wrong pixels or a shifted frame, and a looser average of 1.5 to allow for the widespread rounding. I will add a comment stating that reason. The checks of random order, repeats and backward jumps stay as they are.